Undoing a change today puts back a whole parameter record whenever anything in it differs. That means a later edit to another value in the same record, for example another coefficient of the same modulator, is lost. Undo and redo should restore only the values that the step itself changed and leave every other value as it is.

Right now schreibeWoVerschieden compares a part of the set with bitgleich. If that part differs between the two pictures, it copies the whole part into the frame. The part is one of the records visited by jedesTeil, such as modulator or kanalart. So if I change value A and then value B in the same record, undoing A also reverts B. The header comment promises that a later change elsewhere survives, but that only holds between records. I want the comparison to go value by value. I will read each record as an array of 32-bit fields through std::bit_cast, write only the fields where wert and anderes differ, and keep the field the frame currently holds everywhere else.

This depends on every record's size being a multiple of four, so I will add a static_assert. I also assume the values sit in 32-bit fields; a 64-bit double would probably be split across two fields, which still restores correctly field by field. The change flag must stay out of the comparison and out of the write, so I mask both inputs with ohneFlag. Returning whether anything was written lets the caller raise the set's change flags only when something actually changed. jedesTeil becomes variadic so that the frame and both pictures can walk the same list. Callers such as gleich and aufnahme need the new argument order. A test should change two values of one record, undo the first, and check that the second one remains.